A survey run that crosses the equator, or that appends to a data file recorded on the other side of it, gets a northing jump of about 10000000 m. UTM northings restart at the equator, and the program tracks only the zone, not the hemisphere frame. Positions should keep running in one northing frame for the whole run. Appending should continue in the file's frame, so tracks and maps stay continuous.

Today a run fixes only its UTM zone, in GpsFix.UtmZoneForced, from its first projected fix. The append path copes with a file in the neighbouring zone by projecting later fixes into that zone. Nothing pins the northing frame, so a fix south of the equator in a northern run, or the reverse, jumps by the false northing. The per-append snapshot AppendZoneState has the same gap: it saves and restores UtmZoneForced but no frame.

I'll add UtmFrameForced next to the zone in that struct: 1 for north, -1 for south, 0 for none. It is chosen with the zone and carried through the append state. When appending, the file's frame is taken from its first header's first fix. A northing alone is ambiguous, so the other frame is chosen only when it puts that fix nearer the run's origin, and within 1000 km of it. A damaged header then changes nothing. The header comment must say what appending does across hemispheres: a northern run appending to a southern file goes on above 10000000 m, and a southern run appending to a northern file goes below 0. A test should convert a track across the equator in both frames and check that the northings carry on without a jump.